Writing a component record converts every class name and property name into a QString and then encodes it back to Latin-1 bytes. That is pointless work on a path run once per stored property. The binary output must stay byte-for-byte the same, including the length and empty-name checks.

Right now scriviRecord takes className() and p.name(), which are already byte strings held by the meta-objects, and wraps them with QString::fromLatin1. It also builds "xaltre" as a QStringLiteral. Then scriviStringaCorta and scriviNomeProprieta encode each one with codificaLatin1 again. Every property costs a string allocation and a conversion back, and nothing comes of it. I could try to cache the converted names, but the cleaner fix is to give ScrittoreBinario byte-level entry points taking a QByteArrayView. The existing QString methods then become thin wrappers that encode and forward, so the checks live in one place.

The byte path has to keep the checks on size over lunghezzaMassimaStringaCorta and on an empty property name. The Name() of a component is still a QString, so it keeps the old method. A test should show that a record comes out identical either way. It should also show that an over-long or empty name still fails through both entry points.